The gain and mixer setters read ambiguously at their call sites. On the master gain, `setLevel` sits next to `setLevelDecibels`, but nothing in its name says it takes a linear factor, so it is easy to pass decibels by mistake. On the mixer, `setMix` does not say which way the value runs, so the reader cannot tell whether 1.0 means all dry or all wet. I want names that state the unit and the direction at every call, in the modules and in the tests. Audio behaviour must stay exactly as it is.

`MasterGain` has `setLevel`, which takes a linear factor and glides to it from the next block, and `setLevelWithoutRamp`, which calls `setLevel` and then `reset()` so the next block starts without a glide. It also has `setLevelDecibels`, which converts to gain and forwards. Beside that sibling, the bare `setLevel` reads as unit-less. `DSPMixer::setMix` has the opposite problem. The saturator and dynamics modules feed it `Param::mix` straight through, and the tests drive it between 1.0 and 0.0, but the name does not say which end is dry. From how the modules use it, the value is probably the dry share. I should confirm that in the mixer before committing to a name that says so.

I am choosing a pure rename. The linear setters become `setLevelGain` and `setLevelGainWithoutRamp`, pairing naturally with `setLevelDecibels`. The mixer setter becomes `setDryProportion`. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every call and the ambiguous one keeps getting used. I also considered flipping the mixer to take a wet proportion, which would read more naturally for a knob. That would change the meaning of every stored `mix` value and every test expectation, so it is a behaviour change, not a clarification, and I am not doing it. Naming what the value already is costs nothing at run time.

The bodies stay identical. `setLevelGainWithoutRamp` still sets the level and resets, and the mixer still receives the same raw parameter value. Call sites reach beyond this file. `settleGainsOnParameters`, the constructor and `setParameter` here all need updating. So do `updateDrift`, which scales `highpassShelfingGain` by the drift factor before setting the shelf gain, and the dynamics module's constructor, `reset` and `setParameter`. `DSPMixer`'s own declaration and definition need a look so the rename lands there too. Any other module that sets a gain or a mix probably needs the same treatment, and the compiler will find those.

The gain-and-mix tests should only change the names they call. Their expectations must remain the same. That includes the linear ramp and mix law, the glide restarting from where it stands regardless of block sizes, the mix glide being block-independent, the fifty-millisecond mix glide, and per-block processing not allocating. Those tests passing unchanged is the real proof that nothing audible moved.